The windowed development mode always assumes a 320×240 frame. That covers the scale check, the window size and the screen size reported to the program. Programs that set another frame size before the display opens get a wrongly sized window. The windowed size should follow the frame size the program actually chooses.

Right now windowedFrameWidth and windowedFrameHeight are fixed values of 320 and 240. windowScaleFor divides the screen by them to find how many whole frames fit, the SDL window is sized from them, and GetSystemMetrics reports them times the scale. The display settings are about to accept any frame size from 1 to maxFrameSide, so these constants go stale. I'm turning them into accessors over atomics that default to 320×240, with a setter, setWindowedFrame. Atomics fit here because the value is written when the frame size is chosen and is probably read from other threads, such as the window and metrics paths.

Each caller has to switch to the call form. When the frame size changes, a frameSizeChosen hook updates the values and resizes and recentres the window if windowed mode is active. The scale check in windowScaleFor should then use the new size. A test should check that a 400×300 frame changes the scale that fits and the reported metrics.